In settings, the main action of a section, such as Sign In or Join, looks the same as every other plain button, so nothing shows which one to press. The primary action of each section should stand out, filled with the accent colour and carrying a white title, as on macOS.

This file holds the shared settings widget helpers. `button` makes a push button that Return never presses, and `setButtonText` escapes mnemonics. There is no way to mark a button as the main action of its section, so each section would have to restyle its own buttons. I'll add one helper next to `button` and declare it in the header. It applies a style sheet with a #007AFF fill, white text, no border, rounded corners and padding. It also sets darker fills for hover and pressed, a faded fill for disabled, and a tinted border in place of the focus outline. A style sheet is simpler than a palette change here: a palette would not give the flat, filled look reliably across platform styles.

Callers will be the Sign In button in AccountSection and the Join button in JoinTimelineView. Join shows a spinner over the button while a join runs, so the spinner needs to be white or it will disappear against the fill. One edge case: the disabled state has to stay readable, because Join is disabled while the code field is empty. A test should check that both the enabled and the disabled button show a white title on the blue fill.